Saving a schedule can fail in unclear ways. When an existing game file cannot be read, the message gives no cause. Members with blank names get prediction files built from an empty name. These failures should say why the file could not be read, and blank-named members should be skipped.

FileRewrite::run reads every existing target with m_folder.readFile. An empty optional is the only failure signal it gets, so it reports "it could not be read" with no cause. I'll switch to readContent. That returns a state and a reason. Anything other than FileState::Read counts as a failure, and the reason goes into the message in parentheses. The bytes still move into file.before. The rename helper needs the same change so its messages match.

In addGameFiles, each member's picks file, named after memberName, is added only if it is there. A blank or whitespace-only name probably has no file of its own, so I'll skip those members with isNamedMember, which checks that the trimmed name is non-empty. The loop in SaveSchedule that recomputes predictionsComplete has to apply the same check so the two stay in step. Tests should cover two things. An unreadable existing file should make the failure message include the reason. A member with a blank name should leave no picks file written and keep its completion flag unchanged.